Importing a bank statement breaks on bad input in two ways. If a line holds a huge number of separators, the reader turns every one into a field and memory grows without limit. If the path given is a folder and not a file, the error that comes back is unclear. A very wide row should be refused like any other unusable row, and a folder should be reported plainly as a folder.

Today CDelimitedReader::Next pushes a new field into row.fields for every separator it meets, and once more at the end of the row, with no limit. A line with a hundred thousand semicolons therefore becomes a hundred thousand and one strings. A line of millions of them could fill memory before any check looks at the row. I want to cap the number of fields kept per row at a fixed maximum, stored in the header next to CDelimitedRow. Past that cap the reader still walks through the text so the line count and position stay correct, but it drops the extra fields and sets a flag on the row. The flag has to be cleared at the start of each Next, together with fields. I prefer this to aborting the whole read, because the caller can then refuse only that row and the rest of the statement still imports. The planning code probably needs to check the flag, and I still need to look at where it should do that.

ReadFileBytes opens with open(), which can succeed on a directory, and the read that follows then fails with a vague error. Calling fstat on the open descriptor and checking S_ISDIR lets me close it and say "is a folder, not a file". Tests should cover a row far wider than the cap being refused and a folder path giving exit code 1 with that message.